The dashboard benchmark starts live services in child processes, and those services and their pings can reach the real network. A benchmark run should stay entirely on the local machine. If that isolation cannot be set up, the run should fail clearly and not go ahead.

Today main in bench_dashboard either dispatches to runDashboard or runBare when it runs as a child mode. Otherwise, as the parent, it parses the seconds argument, forces the offscreen platform when no display is set, and launches the children. Nothing stops the live services in those children, or the pings they send, from going out over real interfaces. That makes the benchmark depend on outside hosts and leaks traffic from a local measurement tool.

My plan is to have the parent enter a loopback-only network namespace through a LoopbackOnlyNetwork helper before it does anything else. Children inherit the namespace, so I do not need to touch each service. The call goes after the child-mode dispatch, so children never try to enter it again. If it fails, I print the returned message to stderr and exit with 1 instead of quietly benchmarking with network access. A test should confirm that a child can reach loopback but not external addresses, and that a failure to enter the namespace stops the run.